Closing or destroying the table window while a window of the game flow, such as the score sheet, is still open can crash. The dying window's close callback reaches table parts that are already destroyed. The table should go away cleanly no matter which windows are open, and nothing they report on closing should be acted on.

Today the frmMain destructor is defaulted. Members are destroyed in reverse order while child dialogs stay alive until the QWidget base deletes its children. A dialog that closes then fires its completion lambda, and that lambda calls controller_.release(), redraw() or game_ methods on members that may already be gone. I will give the destructor a body that runs while the table is still whole. It sets a teardown flag, stops the controller, and deletes the direct child QDialogs first. The callbacks for the trump announcement, the ranking, the trump chooser, the new-game setup and the confirm question return early when the flag is set. I keep the flag's declaration next to the other window-state flags.

I also make MnuComor_Click hold the controller around ShowHowToPlay, so the game waits while its box is up. The test opens the score sheet from the MnuPuntos menu after a deal has played out. It checks that a modal widget is active and that the controller is held, then destroys the fixture. It passes if that destruction does not crash.